Rendering a long movie just to find out whether a style suits it takes too long. Users want a Movie > Try 3 Seconds menu item that renders only the movie's first seconds under a name of its own. The full movie must still be the input afterwards, and no full-length output should appear. Separately, a movie stopped partway with Stop should not start over on the next Go. It should go on from where it stopped, and the status line should say "Resuming at frame N of M...". Both behaviours need end-to-end coverage through the real window.

Today `go` on the session calls `startJob` with only the input, the movie flag, the style and the queue index, so every movie job renders the whole clip. A movie job that is stopped leaves nothing to go on from. The job side is getting two things: a trial length and start that shorten the stretch `MovieStylizer` works on and add a trial suffix to the output name, and kept frames, opened from an identity of the request and style, that let a later run of the same movie resume. The session marks a run as a trial and does not take the declared frame count for it, because the declared count is the whole movie's and a three-second stretch is shorter. `MovieStylizer` gets its own unit test for timing a stretch from a chosen start. What is still missing is proof that the pieces work together from the window.

I am writing one window-level test rather than more unit tests. What can break here is the wiring: the menu action reaching `tryMovie`, the suffix reaching the file name, the input not being replaced, the stop-and-go path finding its kept segments, and the `resuming` signal turning into status text. The clip is 40 frames at 10 a second with a sine track, so it splits into four segments of 10 frames. Three seconds of it should give exactly 30 frames, and the finished movie should give 40. I count decoded frames with ffprobe instead of trusting container metadata. I switch off `allStylesOneVideo` and select "ink" so the output names are predictable: "Kanvo - walk - ink try 3s.mov" for the trial and "Kanvo - walk - ink.mov" for the full movie.

Stopping at a fixed time would be flaky, so I wait for the cache under `XDG_CACHE_HOME`/kanvo to hold a job folder with a second segment file, `t0-000001.segment`, and then click Go again to stop. Because a trial does not keep frames (`keepFrames && !trial`), the earlier trial leaves no job folder that could satisfy this wait too early. After the stop I expect no full-length movie to exist.

The exact resume frame is not fixed: more segments may be kept between noticing the second one and the stop landing. So I assert only that exactly one "Resuming at frame " message arrives, that its frame is at least 21, and that it ends in " of 40...". The resume observer passes the 1-based frame and the total, which makes 21 the first frame after two kept segments. I collect the `statusChanged` texts and clear them before the final Go, so only that run's messages count.

Finally, the test pins down that the resumed movie has all 40 frames and that the kept segments are gone once the movie is made. The job code that does that cleanup still needs checking, and the same goes for the window's `tryMovieMenuItem` and its `kTrialSeconds` of 3 being hooked up to `tryMovie`.